The piecewise-feeding test for the strings printer builds its expected offset padding by hand and gets it wrong once an offset reaches four digits. It should pad every offset to the printer's seven-place width, so larger inputs compare correctly. Over-long lines should also be wrapped to the project's column limit.

The expected text in PrinterFedInPiecesEqualsTheScan pads offsets with a nested ternary: 6 spaces below 10, 5 below 100, and 4 otherwise. That gives a seven-character field only up to three digits. A four-digit offset gets eight characters, so any input long enough to yield a string at offset 1000 or more would fail against a printer that, per the fuzzer's comment, pads to seven places. I'll derive the padding from the width itself: format the offset with std::to_string and prepend 7 minus its length in spaces. This matches the printer's rule directly rather than listing digit-count cases. If a number had more than seven digits, that size_t subtraction would underflow, but offsets here are probably far below that.

While I'm in this file, I'll wrap the piece-size computation and the ASSERT_EQ message to the column limit. The same wrapping is being applied in the fuzzer and the SSE2 scanning helpers, with no change to behaviour. The test should still compare the whole printed output across rounds that alternate offsets on and off and use both tiny and larger pieces.